A link created through the API can carry rules: a visit limit, query forwarding, a custom redirect status and a password. The public short URL has to obey the stored rules every time someone follows it. Today nothing checks this across the whole path. We want the redirect to honour every stored rule, the API to report why a link has stopped working, and any edit made through the API to apply to the very next visit. Otherwise users cannot trust the options they set.

The API accepts these rules on POST to /api/v1/links and on PATCH to /api/v1/links/{alias}, but the public lookup (GET /{alias}) is a separate path, and I am not sure it reads the same stored record. It may keep its own copy or cache. The likely failures are quiet ones: the status falls back to a default, the incoming query is dropped, the visit counter never ends the link, or a password-protected link still sends a Location. The rule logic itself may be fine. The risk is the seam between what is stored and what the redirect does, so a unit test on rule evaluation would not catch it. I want an end-to-end test of the WebServer fixture that starts a server with a token file and goes through real HTTP.

The test needs to fix exact behaviour. First, a link with maxVisits 1, forwardQuery and redirectStatus 307. Its first visit returns 307, and the forwarded query is joined to the target's own query with "&", giving k=1&utm_source=x. The second visit returns 410 with an HTML page and no Location header, and the API reports gone as "visitLimit". Second, a password-protected link. A GET returns a 200 form that posts to /unlock/{alias} and does not contain the target URL. A wrong password gets 403, and the right one gets a 302 to the target.

Last comes the edit case. A PATCH that sets password to null and changes the url has to show up on the next GET as a plain redirect to the new target. This is the case most likely to expose stale state, so it closes the test. If any of these checks fail, I still need to look at the redirect handler, the unlock endpoint, the visit counting and cache invalidation on PATCH.